The code settings page accepts line-number formats that the code file writer cannot use properly: a short length like %hd that wraps, a # flag, very wide fields, extra or missing conversions, control characters, or text the file's code page cannot hold. Long pasted text is also cut off silently. The page and the writer should apply one rule, and the page should say exactly why it refuses a format.

Today the page caps the edit with setMaxLength(kMaxLineNumberFormat), checks the size again on OK, and then asks LineNumberFormatReadable. The writer's LineNumberText, which caches its answer per format in thread_local state, asks only LineNumberFormatReadable before it falls back to the default format. Nothing checks that the format is printable text around exactly one integer conversion. FormatRules::lineNumberOnly still allows h and l lengths and the # flag, and widths up to kMaxFormatWidth. I could add more separate checks to the page, but the writer would then drift from it again. Instead I'll replace the bool with CheckLineNumberFormat, which returns an enum: kTooLong, kNoNumberFormat, kReadsAsCode or kUsable. The page maps each value to its own message, and the writer treats anything other than kUsable as "use the default". The header needs <cstddef> and <string_view>, and any other callers of LineNumberFormatReadable still need a look.

In lineNumberOnly mode I'll allow only the flags "-+ 0", no length, and a width of at most 20, so a line stays within what a code line holds. IsNumberFormat rejects characters below 0x20 and 0x7F, and rejects text that does not survive a round trip through the ANSI code page. "%%" must stay allowed. I'll drop setMaxLength so that over-long input is reported on OK rather than cut. Tests should cover each result: 20 characters gives kTooLong; %hd, %#d, %21d, %d%d, a tab, and a character outside the code page give kNoNumberFormat; a format whose numbers read as part of a record gives kReadsAsCode; N%5d: gives kUsable. LineNumberText should fall back to the default for each refused case.